The fake Visio engine used in the tests keeps only pages. It has no notion of a drawing's masters or styles, so a test cannot check that joining drawings brings along the masters and styles of the source drawings. It also cannot check what happens when a name is already taken in the output. The fake should record these names and carry them across a copy and paste the way Visio does.

Today a stored Drawing is just its pages plus the list of repairs that opening it reports. The engine's clipboard holds only ShapeData. Nothing remembers which masters or styles a drawing had, so the fake document cannot answer masterNames() or styleNames(). I'll add masters and styles vectors to Drawing. I'll also give repairs a default member initializer, probably so that existing brace-initialized Drawings still compile now that two fields come before it.

On the engine, a copy has to capture the source drawing's names in clipboardDrawing. A paste then brings across every name the output lacks. For a name the output already has, the renamedOnPaste map decides what happens. If the name has an entry there and the output lacks that other name, it arrives under the other name. Otherwise it does not arrive at all. A map is the simplest way for a test to pin down both outcomes.

Document also has to start from the opened drawing's names and write them back when it saves. Tests should cover plain carry-over, a clash with no rename, and a clash with a rename.